When file locks cannot be had (a network home whose lock manager does not answer, or a kernel without locks), script loading leaves litter behind. Half-written files in the build folder and the script header's half-written copies in the "Modules" folder are never cleaned up. A load can also go ahead into a library folder that could not be made the loader's own. Command-line runs that are killed leave their temporary output behind. Scripts should load normally without locks, and each start should clear what earlier processes left, so that nothing piles up from one start to the next.

Today SweepLeftovers decides whether a leftover is dead from its token alone. If the token is one of ours, it calls script_cache::OwnerHasEnded(temp, token). Otherwise it accepts an older build's plain process number. That works while a life can be held by a lock. Writes go through WritePrivately, and I am changing it so a half-written file is named by this process's life token. When no life can be had, it gets a fresh token of its own instead, which a sweep has to judge by age. OwnerHasEnded therefore needs the age of the thing it is judging. I lstat the leftover itself (lstat, so a link is not followed) and pass its st_mtim.tv_sec along. If lstat fails I return false. Whatever nobody here can judge stays, and the comment above the function should say that. The plain-number branch for older builds stays as it is.

The sweep also misses two places where ".part" files now collect. In "Build", WritePrivately's parts are named by lives that live in "Temp", not in "Build", so SweepLives(build) does not cover them. I add script_cache::SweepParts(build, temp) before it. The header is written into the "Modules" folder itself, the parent of "Temp", so its parts (kHeaderName followed by ".*.part") also need a SweepParts call with that pattern. SweepParts probably judges each part's token against the lives in "Temp" in the same way, and I still need to check its exact contract in the cache code.

In PrepareScript, the prebuilt-library branch calls MakeOwnFolder on "Temp" and "Prebuilt" and ignores the result. If either folder turns out to be a link, or cannot be made the loader's own, the load should stop there. It should not write through into somewhere else. I pass a reason string and fail with "Refused library folder: " followed by that reason. I do not want to fall back to some other folder, because the cache's verdicts are keyed by that place.

The command-line converter used to hold its temporary output with a lock and sweep unheld temporaries by name. Without locks that scheme breaks, and judging files by name risks taking one of the user's own. It now lists the file in its life instead, so it needs a way to reach the lives folder. I add ScriptLivesFolder(modulesFolder). It creates the modules folder if it is missing, as a start would (the header comes with it), resolves it, and returns "Temp" only if MakeOwnFolder succeeds, otherwise an empty file. The tool's caller has to handle that empty result. The removal of listed files on the next start lives with the lives code, not here.

There are edge cases. A leftover whose mtime cannot be read is kept rather than guessed at. Tokens minted without a life depend on an age threshold, so a live write must never look old; that threshold still needs checking in OwnerHasEnded. Load libraries named by TokenOfNumber get the same mtime-aware judgement, passing the file itself. Tmp build folders pass the folder.

The test should fork a start for each of ENOLCK and EINVAL, with locks refused, three starts in a row. Each start writes the header, sweeps, and loads a trivial script, and every load should succeed. After each start I check four things. Only one life remains in "Temp/Owners". There are no ".part" files anywhere under "Modules". There are no leftover libraries. "Temp/Build" has no directories.